Mask matching today works in terms of separate name and extension parts, or matches a wildcard pattern against a plain string. There is no way to match a whole file name, point included, against a pattern when either side may carry wildcards. This is needed where a name itself can be a pattern, such as a target like "*.BAK". The wanted matcher lets "*" run across the point, ignores letter case, and treats "?" on either side as any one character. It should never take exponential time on long runs of stars.

The existing Glob helper back-tracks over stars in the pattern only and assumes the subject string is literal. MaskMatches and WildcardPartMatches work on name and extension split apart, so "*.*" there matches names without a point. For a whole-name match, "*" has to be able to cross the point: "READ*" matches README and READ.ME, and "*.*" requires a point. Once both sides can hold stars, one-sided back-tracking no longer works. A naive two-sided recursion can blow up. So I fill a table over (name position, pattern position) from the ends, where each cell says whether name[i..] matches pattern[j..]. That costs (n+1)(m+1) bytes and polynomial time.

The rules per cell are these. If one side is used up, the rest of the other must be only stars, which a small OnlyStars helper checks. If either current character is '*', the star either matches nothing or swallows one character of the other side. Otherwise '?' on either side or a case-folded equal character via Up advances both. Two empty strings match, and an empty side against "***" also matches. I declare the function in the header next to MaskMatches and document these rules there. Tests should cover "*.*" against a name with and without a point, "READ*" against README and READ.ME, stars and '?' on the name side, case folding, empty inputs, and a long run of stars on both sides to show it stays fast.